The wing and tail editors can describe only one trapezoid per surface, so a wing with a centre section and tapered tips, or any cranked planform, cannot be entered. Users need to add outboard panels and see the whole surface's half span and area. The covering calculation should then run over every panel.

Right now SurfaceEditor builds its top row with the five dimension fields and the covering display, and then the spar and rib sections. The covering is worked out from the planform those fields give. I want a panel group between the top row and the spars. It holds an entry row for a panel's span, tip width and tip offset, a short list with Add, Replace and Delete, and beside it labels for the half span and area of all the panels. A QGroupBox fits this well because it keeps the caption together with its contents. The declaration only needs a forward declaration of QGroupBox and a CreatePanelGroup member that takes the surface as CreateTopRow does but returns a QGroupBox. The window needs more height to make room for the group.

Other parts have to change too. A panel line kind needs a layout of its own. The line builder should not force a name on lines that have no name field, and should trim their first field. ReadPlanform moves to a shared planform module so the recalculation can show the panel size for both surfaces. The test I have in mind cuts a trapezoid in two at half its span and checks that the covering weight, moment and area stay the same. A second case is a centre section with tapered tips, checked against the known area.